The destination-folders dialog has one fixed size in twips, and every control sits at a fixed twips position. On a small or scaled screen, rows fall off the edge and cannot be reached. The dialog should fit its contents. It should never be larger than the screen, and whatever does not fit should scroll. It should stay centred over its parent.

Right now DestinationsDialog stores a TwipsPerPixel in m_tpp from screenTwipsPerPixel(). It calls setFixedSize with 6030 by 9705 twips and sets MSWindowsFixedSizeDialogHint. Each widget is then placed with placeTwips. Nothing takes text size, font scaling or screen height into account, so a tall page on a short screen simply gets clipped. The same twips approach is being dropped from FolderPage and OptionsDialog, so Twips.h no longer belongs in the header.

I'll put the whole page inside a QScrollArea and build it from nested box and grid layouts instead of absolute positions. Removing the fixed size alone would only let the dialog grow past the screen. With the scroll area, the dialog can be capped at the screen size while every row stays reachable. A scroll area reports only a small size hint, so I keep the page's natural size in m_pageSize and override sizeHint() to return the full page. Probably a WindowFit helper then limits that to the screen and centres the dialog. A test should check that the sizeHint matches the laid-out page and that the shown dialog never exceeds the available screen geometry.